The settings file's key names, their "Setup" section and their fallback values are written out separately in several places: desk settings, main settings, zoom, pet company and language. Any of these can drift apart from the others. Each key should be declared in exactly one place, and every reader and writer should use that declaration.

Today desk_settings_read has its own lambda. It checks whether settings_path is empty and returns the fallback if it is. Otherwise it calls platform_ini_read_int with a hard-coded "Setup" section and the literal key names "Monitor", "Floor At Panel" and "Hide For Fullscreen", with fallbacks 0, 0 and 1. Elsewhere settings_reset hard-codes {0, 0, 1} for the same three fields. If one side changes, the defaults in a fresh reset and a file read disagree. The pet company, language and zoom code repeat the same empty-path guard and section literal.

I am moving every key into one shared table of name and fallback, with readers for number and text that keep the empty-path rule. That rule means no settings folder gives the defaults, never a file in the current directory. desk_settings_read then calls setting_number with an id. I prefer this to lifting only this file's lambda into a shared helper, because the section, names and fallbacks also need one home. A test should check that reading with an empty path gives the same values as settings_reset, and that the key names stay the same in a written file.